Encoding a large disassembled program to output streams currently keeps every instruction alive until the encoding is done. The instruction list is also one growable array, which probably copies itself as it grows. For big executables this makes peak memory much higher than it needs to be. I want a way to encode a program straight to streams while its instructions are freed as they are written. The output must be byte-for-byte what encoding and then writing produce. Afterwards the program keeps its labels but accepts no more instructions.

Right now `DisassembledProgram` keeps its instructions in one `GrowableArray<Instruction>`. `EncodeProgramToStreams` works in two steps: it counts first, then runs a `ProgramWalk<StreamEncoder>` over the whole list. No part of the list can be freed before the walk finishes. A contiguous array can't give memory back from its front anyway, and growing it probably means a copy while the old and new buffers both exist.

I'll store instructions in blocks that never move. The first block is small, 4096 entries, so it stays below the size the allocator maps. After that each block is one huge page of 1 << 17 entries. Only the list of block pointers grows. I grow it into a copy, so running out of memory never loses blocks that already exist.

`releaseInstructionsBefore(i)` frees whole blocks below `i`. `ProgramWalk::run` takes an optional program to release and calls it every 1 << 16 instructions. That walk runs after the counting pass, so counting still sees everything. A new entry point encodes with release and then frees what is left before `instructionCount()`. The existing `EncodeProgramToStreams` passes no program and behaves as before.

Once any block is released, `append` must refuse. `reserve` now only sizes the block list. A failed allocation makes later appends fail instead of leaving a gap. `trimLabels` indexes `m_Instructions` directly and has to go through `instructionAt`. `releaseInstructionsBefore` sets released blocks to null and the destructor frees every block, so I still need to check that `FreeBuffer` accepts null.

The test needs enough instructions to cross the first block and several huge ones. It should mix origins, byte runs and rel32 branches. It reads every instruction back to catch indexing mistakes at block boundaries. Then it compares each stream against `EncodeProgram` followed by `WriteEncodedProgram`, and checks that an emit after release fails.